Error messages for setting files are confusing when a line uses tabs or contains stray control bytes. Quoted values in messages print tabs and other invisible characters raw, so the user cannot see what is wrong. A line whose values are separated by tabs gets a value-count error with no hint about the cause. The out-of-range message for a double also reads vaguely. Messages should make invisible characters visible, point out tabs, and state plainly when a number is too large or too small for a double.

Today `quoted` just wraps the text in double quotes. A tab or another control byte inside a bad token ends up in the message unchanged and cannot be seen. I want `quoted` to escape such characters: a tab as `\t`, and any byte below 0x20 or equal to 0x7f as `\x` followed by two hex digits. For that I will use the project's `format` helper, so I need to include its header. I cast to unsigned char before comparing, so bytes at 0x80 and above are not read as negative. They fall through and are copied as-is, which keeps UTF-8 text readable.

The value-count error is the likely symptom of tabs. `split_values` seems to split only on spaces, so tab-separated values probably merge into one token and give a short count. Escaping alone would not explain that. So when the raw line, `text_[line.number - 1]`, contains a tab, I append a hint saying that values are separated by spaces and a tab does not separate them. I should check that `text_` is indexed from zero while line numbers start at one. I will also reword the out-of-range message to say the value cannot be represented as a double (too large or too small). Tests should pin down three things: escaped output for a tab and a control byte, the hint appearing only when the line has a tab, and the new out-of-range wording. Any existing tests that match the old message text will need updating.